In the tone plan chart, every row name gets the same fixed 110-point column. Long unit names get shrunk and cut until different units can read the same, and short names waste space. The name column should fit the longest name, within a sensible cap, so each printed row name stays distinct.

Today TonePlanChart uses a constant kNameWidth of 110 in two places. Plot offsets the plot by it, and Paint builds each name (ChartRowName plus " (refused)") and passes it to ShrunkOrCut with kNameWidth - 6. When names differ only near the middle, the cut can make two rows look identical. I'll measure every row name once in the constructor with the 7-point report font and keep the widest, plus padding, in a nameWidth_ member. It has a floor so short names still get a column. In NameWidth I'll cap it at a quarter of the area's width, because the constructor doesn't know the page width. The name string now comes from one RowName helper, used both for measuring and for painting, so the two can't drift apart.

Paint should then take its room from plot.left() instead of the constant. ShrunkOrCut stays as the fallback for names that are longer than the cap. The fleet sheet test should check that the chart row names, taken as the words after each row number and left of the plot, are all distinct. The old heuristic, tied to unitLeft + 110, goes away.